After a restore, when the user picks "open the picture" or "open its folder" and the system has no program for that file type, nothing happens at all. The user should be told that the picture or folder could not be opened, so the click is not silently ignored.

Today offerToOpen asks which choice the user wants, resolves the absolute path with absolutePath and calls openPath on either the file or partsOf(file).folder. It ignores what openPath returns, so a failed open leaves no trace. I'll keep the choice and the resolution as they are, then check openPath's result. On failure I'll fill a new kernel text, CannotOpen, with the path that failed to open. Its %1 is filled in by kcore::fillIn, after the text is converted from GBK. I'll show it with MB_ICONWARNING and the same kTitle and modality(parent) as the other boxes. When an answerer is installed, the message goes to it with a single Ok button, so tests can read the message without a real dialog.

The KernelText enum needs the new entry and its GBK string, probably a table that still needs a look. The Qt side gets the same treatment through openUrl's result. A test should make the opener fail, choose openFile, and check the exact message naming back.gif.